The worker process that the converter starts answers two commands, "text" and "speak", but it performs a document's conversion steps on its own. It works out the working file paths, sorts the headings, cuts the text, speaks a piece and measures its WAV file separately from the rest of the program, so its behaviour can drift from how a document is converted elsewhere. The worker should follow the one shared description of a document's conversion, while keeping the answers it prints unchanged in form. Then the converter, its workers and the window agree on files, facts and failures.

Today RunWorker handles each command by hand. For "text" it wraps the folder in words[1] in a JobWorkingFolder and hangs it on services.workingFolder. It calls ExtractDocumentText, stable-sorts the headings by line, and builds a FailFast for Stage::Segments. It then runs CutTextFileFSO on output.txt with ChapterClock::WatchedLines and answers "pieces" followed by the heading and place quadruples. For "speak" it builds the segment's .txt and .wav paths with SegmentPath and calls speak.SaveToWAV. It checks the WAV with SpokenWavListed and FileSystem::Stat, and derives seconds as (size − 44) / 2 / 22050. The Attempt template catches StageStopped or anything else and prints "failed STAGE NUMBER WORDS".

All of that is knowledge of how a document is converted, and it lives beside the same knowledge in the rest of the pipeline. The outcome header is also changing: Stage, StageFailure and StageStopped become JobStep, JobOutcome and StepStopped. So this file has to change either way. Renaming the types and keeping Attempt would be the smallest edit, but the worker would still own the file layout, the heading sort and the WAV arithmetic. I would rather have the worker drive a DocumentJob and only translate its outcomes and facts into channel words.

The worker keeps no state between commands, so I make a job afresh for each command through a small jobFor lambda. It fills a JobSetup with the document, setup.choice, setup.limits and the workspace from words[1]. I leave ownWorkspace false because the folder belongs to the converter's job, which keeps every fact. The speak command has no document and passes an empty string. One FailFast now serves every job. I still need to check that the job sets up the working folder itself, since the worker no longer touches services.workingFolder. AnsweredFailure takes a JobOutcome, prints it when it failed and returns whether it did. That lets "text" chain ReadText and Cut, and lets each command stop at its first failure.

Some edge cases need care. The heading sort moves into the job: TextFacts promises headings in line order, and the answer loop stays bounded by both the headings and the places. If speaking succeeds but HasSpeech is false, the answer is a FileNotFound failure on JobStep::Speech with "No speech was made of piece N". An unknown command still fails on the text step with InvalidProcedureCall. The voice message changes character. It used to be a fixed "(Class not registered)" string chosen by ClassNotRegistered. Now, when VoiceCannotLoad holds, AnsweredFailure wraps the outcome's own description in "The voice cannot be loaded (…)", so the words follow whatever the engine reported. The piece number is still read with toInt, so a malformed number becomes 0 and is left to the job.

Beyond this file, the includes shrink to pipeline/documentjob.h. The documentreader, chapters, outcome, writer1 and privateworkingfolder headers go. The step number in "failed" is the integer of JobStep. Text, Segments, Speech, Encoding and Joining keep their old positions, but Tags and Packing now come before Output, so Output's number moves. Whatever parses these answers on the converter side, probably the scheduler, must read them through the same enum.

Tests should pin the answer formats. "pieces" should carry the count, title, author and the per-heading line, segment, segment line and title, in line order. "spoken" should carry the piece, the seconds to three decimals and the line starts. "failed" should carry the right step integer and number. The tests should also cover the missing-WAV failure, the unknown-command failure, and the new voice-cannot-load wording.